In the main window, the image menu and toolbar items do nothing when chosen. This covers the filters (find edges, median, adaptive threshold, blur, contrast, despeckle, enhance, equalize, normalize, reduce noise, sharpen, threshold), rotate, the two flips, resize and the stereo anaglyph. The selection tools (rectangle, ellipse, line), invert selection, load selection, crop and set scale are equally dead. Each of these items should run its command on the active image window, just as undo, new file, the stereo height map and the texture analyzer already do. Without this the picture cannot be edited or measured from the menus.

At the end of TMainForm::CreateActions the menu actions are wired with platform::ConnectGuarded, one lambda per action that calls the matching ...Execute member. Today only a few are connected: Undo, FileNew, StereoHM and TextureAnalyzer, plus probably the ones earlier in the function. The image-operation, selection and scale actions exist as QAction members (the tests reach them as main_form->MaskRectangle and so on), but nothing connects their triggered signal to any handler. So triggering them has no effect.

The handlers are being declared on the form: FindEdgesExecute through StereoAnaglyphExecute for the image operations, then MaskRectangleExecute, MaskEllipseExecute, MaskLineExecute, InvertSelectionExecute, LoadSelectionExecute, CropExecute and SetScaleExecute. The work itself is delegated to the operations code. I connect each one in CreateActions with the same ConnectGuarded pattern rather than inventing a table or a generic dispatcher. The existing lines already use that form, and going through ConnectGuarded presumably keeps exceptions from escaping the signal the way the other actions expect. I group the new connections with short comments and keep TextureAnalyzer last under its own comment. The misspellings AdaptiveThresold and Thresold are the existing member names, so I keep them rather than renaming.

The handlers themselves still need their definitions in the main form's source. Per the header comments, the three tool handlers each set mask_tool and check only their own action. SetScale stores the scale on OK and removes it otherwise. The new selection test pins the wiring: with a window open, mask_tool starts at 1 with MaskRectangle checked, and triggering each tool action sets the expected mask_tool with exactly one check mark. Further tests should probably trigger a filter action on a window and confirm the picture changes and an undo entry appears.